Two hostile-peer tests each spell out the same five-step check: send a request over a handshaken connection, receive an answer, assert that one arrived, and confirm it is a request response. Having this check copied into each test makes the tests harder to read, and a change to what counts as "answered" would have to be made in several places. Make the check shared, with the same behaviour.

In HandshakeSquattersAreDroppedAndARealPeerGetsIn and SilentNewcomersWaitOutsideTheLimitWhileSpeakersGetIn, a real peer is created with handshaken_client. Each test then builds make_request(0, 1000), sends it, receives, runs ASSERT_TRUE on the answer, and runs EXPECT_EQ on its code against cmd_requestresp. The two blocks are identical. I want one helper in the fixture that takes a peer_client reference and does exactly these steps. The tests hold the peer through a pointer-like handle, so each call site passes *real. The helper touches no fixture state, so it can be static.

One thing changes in meaning. ASSERT_TRUE inside a helper only returns from that helper, not from the test. That is fine here, because both call sites are followed by code that does not read the answer. The rest of each test now runs on after a failed assertion instead of stopping, and the failure is still recorded. A void return type is also required for ASSERT inside the helper. No other test behaviour changes. The existing tests cover the helper, and they should still pass with the same expectations: an answer arrives, and its code is cmd_requestresp.